The main window's hints don't keep to the timing we want. They should appear after half a second and vanish after two and a half. Today the window only records those numbers, and the platform style ignores them. The main window also needs to see some key presses on its child widgets before those widgets consume them, so keyboard handling behaves the same wherever the focus sits. Both affect how responsive the program feels to an operator working mainly from the keyboard.

Right now `FormCreate` sets two application properties, `toolTipWakeUpDelay` and `toolTipFallAsleepDelay`. The comment next to them admits they are informative only and that the style decides. Qt reads those delays through style hints, so the real fix is a `QProxyStyle` that answers `SH_ToolTip_WakeUpDelay` with 500 and `SH_ToolTip_FallAsleepDelay` with 2500 and passes every other hint through. The style is process-wide, and tests probably build more than one `THoofdForm`. So I install it only once, behind a static flag, rather than calling `QApplication::setStyle` on every construction.

For the keyboard, `THoofdForm` currently overrides only `resizeEvent` and `closeEvent`. A key typed while an editor or other child has focus goes to that child, and the form never sees it. I will add an `eventFilter` override and install the form as the filter on the relevant children, which is why the implementation needs `QKeyEvent`. I could subclass each widget type instead, but that spreads the logic across several classes. Shortcuts on actions don't let me inspect and decline individual keys. The filter must return false for anything it doesn't handle, so normal typing still reaches the widget. I also need to check which widgets get the filter installed and which keys it claims.

While I'm in the header, I'm reflowing the long `QAction*` member declarations and the `Item` signature to the current line width. That is layout only, with no change in meaning. Tests should pin down that the style returns exactly those two delays and defers everything else. They should also check that a filtered key reaches the form's handling while ordinary characters still land in the child widget.